In the credential setup screen, pressing undo in the masked password field can empty it, and the store is never told. The store keeps the old entry, so the Continue button and the strength meter go on acting as if the password were still typed. Undo and redo should reach the store the same way typing does.

Right now genericField_ listens to QLineEdit::textEdited and sends firstEntryChanged or secondEntryChanged to the store. textEdited fires for keystrokes, but it misses an undo. In a masked field an undo can clear the whole text, so the field and the store drift apart. The fix is to listen to textChanged, which fires on every change. That creates a problem of its own: updateInput calls setText to push the store's value back into the field, and with textChanged that would feed straight back into the store. Its only guard today is the text-equality check. So I wrap that setText in a QSignalBlocker, and only the user's changes get through.

The same fault exists in DeleteVerificationView and FilteredTextField, so they need the same treatment. FilteredTextField's own setText inside filterEdit would otherwise trigger itself again. The test should type a valid password, then press undo, redo and undo in turn. After each step, the store's newPassword should equal the field text, the primary button should be enabled only at 8 or more characters, and the meter should show only while the field has text. At the end, both the field and the store should be empty.